Scanning a large song library spends too much time and I/O per file when building song records. Each record read pulls more of the file than the record needs (a whole head for StarData and KFN, a large end region for an MP3's ID3v1 tag), a WMA header read asks for the file's size even though a record uses neither size nor duration, and the companion ".cdg" check builds fresh strings for every song. The scan should read only what each record needs, ideally opening files relative to their already-listed folder, while producing exactly the same records as now.

Right now ReadSongRecordParts copies the first KiB into a zero-filled array and trims zeros from that array to get head. StarData and KFN records read from file.Head(), an MP3 without an ASF header reads its ID3v1 tag from file.End(), and both record and inspect paths share ReadWmaHeader. That function reads at least max(extent, kHead) bytes and calls file.Size() for every attempt, falling back to the whole window only on a ReadFailure. ReadSongRecord builds SongFileParts from the path alone. For inspecting a single file none of this matters, but a scan does it for every song, so each extra read, stat and allocation adds up.

For WMA I want to start with exactly the header's own extent, since a well-formed ASF header walks no further than its size says. Only on ReadFailure do I retry from kHead and then kWindow, skipping any step that gives no more bytes than already held, because then the file ends within what was read. This is sound because a walk that finishes inside fewer bytes reads the same from more, so the first attempt that completes matches what the whole window would give. The file size is another matter: InspectHead shows size and duration and keeps asking, while the record path passes withSize false and hands ReadFromFile a zero. I still need to confirm that TWMAfile treats a zero size as "unknown" and does not reject the header or change anything ReadWmaRecord takes. I pass the size through a small lambda so the first read and those in the loop all honour the flag.

The other record readers get the smallest region that holds their fields. ReadSt3Record takes StartUpTo(kMinimumStarDataSize + 1), because its fields lie in the header and the file has to be longer than that minimum. The "+ 1" keeps that length test answering as it did. ReadKfnRecord with part 1 takes StartUpTo(tKFunHeader::kSize), and ReadId3v1Record takes Tail(kId3v1TagSize). One catch: asking for more of the start may move the bytes that file.Start() shows, so head must stay a private copy. I trim zeros on the slice first and then copy only what is left into an array that is no longer zero-filled. The result matches trimming the zero-padded buffer, without the fill.

HasCdgCompanion moves to a thread_local buffer. It assigns the stem plus ".cdg", asks, then overwrites the last three characters with "CDG" and asks again. Scans may run on several threads, so the buffer has to be per thread. Because assign resets it on each call, nothing left over from the previous path carries into the next.

ReadSongRecord gains kind and folder, defaulting to FileKind::Unknown and -1, and passes them to SongFileParts so a scan can open a file relative to its folder's descriptor using what the listing already knows. The header then needs the real SongFileParts include in place of the forward declaration, because the default argument names FileKind. Any scanner that wants the benefit has to pass these, which I still need to look at.

Tests should pin down that records read through parts equal those read from bytes for several cases. For WMA that means a sound header, one whose walk overruns its extent but fits in kHead, one that needs the full window, and a file that ends inside the header. For StarData it means files at and just past the minimum size, plus a KFN at its header size and an MP3 with an ID3v1 tag. They should also cover a file with leading or trailing zeros, and the ".cdg"/".CDG" lookup over consecutive paths of different lengths.